A progressive JPEG of the largest allowed size whose last scan repeats a thousand times, given alone or wrapped as a TIFF strip, makes the decoder grind through every scan. It should be refused quickly and cleanly, so that crafted files cannot tie up decoding.

Right now the decoder seems to accept any number of progressive scans and decodes each one in full over a frame of the largest size. A file that repeats its last scan a thousand times costs a thousand full passes before it finishes or fails. The same bytes inside a TIFF strip probably take the same path through the JPEG decompressor, so whatever guard I add has to sit where both containers reach it, not just in the plain JPEG entry point. I'd rather refuse early, based on a scan count or a work budget, than try to speed up each scan, because the cost grows with how many scans an attacker chooses to include.

The samples tool needs a "scans" mode that writes repeated_scans.jpg and repeated_scans.tif into a folder. The test then decodes each file and checks two things: the result is Refused, and it comes back in under two seconds, measured with steady_clock. The time limit is there so that a plain refusal that only happens after all the scans are decoded still fails the test.